The test fixture's Task member is declared with no initializer, and the requested format (8000 Hz, 2 channels, 16 bits) is assigned partway through SetUp. Fields SetUp never writes may hold garbage. Every field should start from a known value, with the requested format visible where the member is declared.

Right now SetUp resets the virtual driver, switches it to a manual clock, sets task_.tap from the output count, and then assigns rate, channels and bits. Only after that does it pass pointers to those fields, and to refnum, into SOConfigure. Because task_ is declared plainly, any field of Task that SetUp and SOConfigure do not write is left as it was default-initialised, which probably means indeterminate if Task is a plain aggregate. I want one place that gives every field a value, so I'll use a brace default member initializer of -1, -1, 0, 8000, 2, 16 and drop the three assignments from SetUp.

The risk is ordering. The aggregate initializer has to match Task's field order exactly, so I need to check the declaration and make sure 8000, 2 and 16 land in rate, channels and bits. The leading -1 values probably act as "unset" markers for ids such as refnum or a pid, and that needs a look too. SetUp still overwrites tap, and SOConfigure may still adjust the format through its pointers, so the tests should behave exactly as before. The existing tests in the fixture are the check for that.